When the game runs under a file-size limit below 64 MiB, sound is switched off entirely, even though audio might otherwise work or fail gracefully. The game should still try to play sound under such a limit. A failed write there should surface as an error, not kill the process.

Right now `context()` checks `RLIMIT_FSIZE` before creating the canberra context. If the soft limit is under 64 MiB, it returns `nullptr`, so nothing ever plays. That check exists because the sound server's client sizes a 64 MiB shared-memory file, and past the limit the kernel sends SIGXFSZ, which ends the process by default. The guard dodges the signal, but it does so by giving up on sound for every user with a small limit. It also leaves other writes, such as a login's own record, exposed to the same signal.

The better fix is in `main`. There I ignore SIGXFSZ once at startup, so an oversized write fails with an error that the caller can handle. With that in place, the `getrlimit` check and the `<sys/resource.h>` include here can go, and `context()` goes back to only installing the quiet ALSA handler and creating the context. If the shared memory truly cannot be sized, `ca_context_create` or later playback probably reports a failure and the game stays silent without crashing, though that still needs a look. A test should run the game under a low `ulimit -f` and confirm that it neither dies from the signal nor refuses sound up front.